The same user-facing messages, such as the "数据处理失败！" failure notice, are typed out as separate string literals in many forms, and some files keep their own local copies. I want one shared source for these texts so the wording stays consistent and any change happens in a single place.

In TFplch, both Edit_productNumberChange and Edit_productmodulChange catch db::Error around proposePrice and computeStock. Each one shows its own QStringLiteral("数据处理失败！") through msg::notice. The same literal appears in the row-deletion helper, the debt stats form, the Excel importer, the partner dialog and others. Some places also carry private constants for it, like kFailed or entry::kWriteFailed. A wording fix therefore means hunting down every copy. I am moving these texts into a shared core/messagetexts.h, and this file uses the write-failure text from there.

Only the source of the string changes. The catch blocks, the notice call and the control flow stay exactly as they are. The text itself must not change, so the shared constant has to hold the same characters as the old literal. Other files that build on these texts, such as appending `where` or an error string, still need to concatenate cleanly. A check could confirm that the shared constant matches the old message so users see no difference.